Publishing a site deletes any folder next to it whose name only starts like our temporary folders, such as ".site.tavrel-notes", even though publish never made it. Publish should clean up only its own leftovers from killed runs and leave unrelated folders alone.

Today `RemoveLeftovers` looks at every entry whose name starts with the prefix, which is probably ".site.tavrel-". It finds the first dash in the rest of the name and reads a pid after it. For a name like "notes" there is no dash, so the pid becomes 0, the still-running check never passes, and the folder is removed. A name such as "foo-123-x" is also treated as ours if 123 is not a live process. The cause is that the parser assumes a shape it never checks.

Instead of making the dash parsing cleverer, I will accept only the two kinds publish actually creates, "new-" and "old-", and skip everything else. Both tags are four characters long, so the pid is read right after them. In the existing leftovers test I will add a ".site.tavrel-notes" folder and expect it to still exist after `PublishSite`, alongside the dead run being removed and the running one being kept.